At startup, the daemon clears out the partial downloads left by a run that was killed. It only looks where each download was first made. If a sync folder is renamed while the device is down, the leftover download moves with it and stays behind. A user's own file that now sits at the old place could also be taken for the download. Cleanup should find leftovers wherever they moved inside the synced folders and never touch the user's files.

Right now QoDaemon::start opens DownloadJournal::shared() with only the journal file, which sits next to the database. The journal has no idea which directories make up the synced copies, so it can only act on the recorded paths. That breaks in two ways when a folder was renamed offline: the real leftover is missed, and whatever now stands at the recorded path is at risk. I am giving open the roots of this device's syncdir copies. I collect them from QoDevice::getDeviceSyncdirCopys(0) and their path(); I assume 0 means the local device, which still needs a check. The daemon passes the roots in so the journal stays a plain disk-level object that does not query entities itself. That needs the QoSyncdirCopy include. If there are no copies the list is simply empty.

Callers of open have to change to the new signature, and I need to check every one. The journal test should pin down four things. A download inside a folder that was renamed while the device was down is removed at the next open. A user's file at the old path keeps its content. A name already taken by a user file is never written into. Downloads made in this run are reported as made here.